The library session does two jobs at once. It owns the bookmark library, and it also owns the view over that library: which rows are shown, how they are sorted, and whether a filter applies. Because of this, tests cannot set up a shown list through normal behaviour. They reach in through a test-only probe to inject shown rows and to read an internal search counter. I want the shown-row state to stand apart from the session, driven only through its public filter and sort behaviour. I also want library changes to be observable through a public signal, so the probe can go away.

Today `LibrarySession` holds the bookmark library and also the shown list built from it: the filtered positions, the sort column and direction, the pending worker sort, and the 2000-row display cap. Tests in this file do not reach that state through real behaviour. They call `LibrarySessionProbe::showRows` to push an arbitrary row order into the session. They read `LibrarySessionProbe::searchGeneration` to tell whether an edit counted as a library change. That ties the tests to internals, and it lets them build shown states the application could never reach.

My plan is to move the shown rows into their own object, constructed over a session. Filter and sort calls go to that object, and so do the display-cap queries and `filteredBookmarksChanged`. The session exposes a public, monotonically increasing `libraryVersion()` that anyone can compare. I prefer this to making the probe's helpers public. That would keep two responsibilities in one class and would still allow row orders the code never produces. A version number is also a cleaner contract than a search generation, because callers care whether the library changed, not whether a search ran.

In this file the metadata-field test needs two specific rows shown in a known order. Instead of injecting the order, I sort by `LibraryColumns::page` and assert that the sort call succeeds. The fixture then shows Blue Moon first and The Autumn Leaves second. The expectations flip to match: the first shown row equals `before.at(1)`, and the second carries the stored text. When the edit is rejected (`changed < 0`), the library must stay equal to `before` and the version must be unchanged. When the edit succeeds, the version must be strictly greater. The rating case, which stores 4.5, stays as it is.

In the delete-by-positions test, I construct the shown-rows object right after the session, before `restoreActiveSlot` and `setAllBookmarks`. That way it observes every change. The delete test still expects the shown list to match `allBookmarks()` after the delete. `SongOpening::planOpenPdf`, when it relocates a moved PDF, must report `libraryChanged` and also raise `libraryVersion()`. I need to confirm that every session mutation that used to bump the search generation now bumps the version. That covers bookmark replacement, metadata edits, deletion, and path relinking. The shown rows also have to refresh from it.

Other test files need the same treatment. Slot tests replace the probe's empty list with a filter that matches nothing, settle the workers, and check that the filtered count is 0. The sort tests move the sort-state checks onto the new object. For worker sorting, they pass a lower row threshold through the constructor options instead of using a probe hook. GUI tests read the sort state from the window context's shown rows, and they get a reversed order by sorting by page twice. `Fixtures::shownRows` must take the new object instead of the session. The probe header can then be deleted once nothing includes it.

The tests should pin down a few things. The shown order must follow the real sort after an edit. A rejected metadata edit must leave both the library and the version untouched, and an accepted one must advance the version. Opening a moved PDF must advance the version, and the shown list must track deletions.